The composer finds the first link in a draft with its own URL pattern, separate from the URL detection used when classifying pasted text. The two can disagree about what counts as a link. The composer should use the same URL detection as paste handling, so both behave identically.

Right now `ComposerState::extractFirstUrl` runs a file-local, case-insensitive regex, `https?://[^\s<>\[\]]+`. It returns the first match, or an empty QString when there is none. Keeping a private copy of this rule invites drift from the paste-classification code, which probably has its own notion of a URL. I would rather delete the local `urlRegex` helper and have the member forward to the free `extractFirstUrl` in `util/paste_classifier.h`. Adding a third definition, or exporting the composer's regex, would just move the duplication around. The call has to be written `::extractFirstUrl`. Otherwise the name resolves to the member itself and the function calls itself forever.

I still need to check that the shared function keeps the contract callers rely on. It should return an empty QString when nothing matches. It should stop the URL at whitespace, angle brackets and square brackets. It should accept mixed-case schemes like `HTTP://`. If any of these differ, composer behaviour changes quietly. A test should pin exactly these cases through `ComposerState::extractFirstUrl`, plus text with two URLs, where only the first comes back. Once the local helper is gone, the QRegularExpression include in this file may no longer be needed; that is worth a look.